Every request and reply frame is encoded into a fresh 512-byte buffer on the stack. Any reply larger than that, such as a long name listing or a big value, has to grow into heap blocks, and that growth happens again for every reply. The server's request dispatcher encodes many replies one after another, so this cost keeps coming back. The dispatcher should be able to keep its encoding state across replies. One-off callers should keep the same simple entry points they use today.

Right now `EncodeRequestFrame` and `EncodeReplyFrame` each declare a `char buffer[kStackEncodeBytes]` and build an `ACE_OutputCDR` over it. The comment on that constant explains the tradeoff: a short message takes no heap buffer, and a longer one carries on in blocks the encoder allocates. Those blocks belong to a stack-local CDR stream, so they are lost as soon as the function returns. A process that sends many replies, like `RequestDispatcher`, pays the setup every time. That is the need here.

I plan to move the stream into a `MessageEncoder` that lives in its own header. Its `Reset()` hands back a cleared `ACE_OutputCDR&`. I'll add a new overload, `EncodeReplyFrame(reply, frame, version, MessageEncoder*)`, that reuses a caller's encoder. The existing three-argument form stays and builds a temporary encoder, so its callers keep working unchanged. `EncodeRequestFrame` also switches to a temporary encoder so that stream setup lives in one place. After that, `kStackEncodeBytes` has no users and goes away. The messages header only needs a forward declaration of `MessageEncoder`. The dispatcher holds a `wire::MessageEncoder encoder_` member, and its `EncodeReply` helper gains an overload that takes the encoder and passes it to both the first encode and the fallback `kServerError` encode.

The main edge case is reuse. `Reset()` has to drop everything from the previous message, so nothing stale ends up in the next frame. That includes the zero-written alignment padding. A test should encode a large reply and then a small one through the same encoder, and check that each frame matches what the three-argument form produces. It should also cover a failure followed by the fallback reply.